When a receive handler reads its frame but then lets events run, for example by showing a modal box, and the next frame arrives meanwhile, that next frame is never announced. The link should keep announcing each frame once, without nesting handlers.

In dispatchReceived, the inner loop emits onComm(comEvReceive) while waiting is at least rThreshold_. It decides whether the handler took the data by comparing port_.bytesAvailable() afterwards with the earlier count. That guess breaks when the handler reads and then waits in an event loop. New characters refill the buffer, so now is at least waiting again, and the loop treats the read as "not taken" and stops. The fresh frame then sits in the buffer with no further announcement.

Buffer levels cannot answer whether the handler read, so I want to count what input() actually returns. I add a running total, taken_, and bump it in input(). The loop records it before emitting and breaks only if the port has closed or the total has not changed. Otherwise it reloads waiting from bytesAvailable(). The test writes frame 5, and the handler writes frame 6 before a qWaitFor. It checks that both are read in order and that the deepest nesting stays 1.